The selective method's record of recent slots keeps its bits in a deque, popping whole words off the front as old slots are dropped. On long runs this keeps allocating and freeing storage as the window slides, and dropping old slots can throw. I want the history to stop allocating once it is big enough, and dropping to be noexcept, with the same results.

Today RecentSlots holds a std::deque of 64-bit words. words_[0] covers slots begin_ to begin_ + 63. Append works out its bit offset from end_ - begin_ and either pushes a new word or ORs into the back one, pushing a spill word when the count crosses 64. DropBefore pops front words while begin_ + 64 is no more than both slot and end_. Get and Count subtract begin_ before indexing. The deque gains and loses chunks as the window moves, and DropBefore is not noexcept. I will switch to a power-of-two std::vector used as a ring, indexed by the absolute word number masked by mask_, and track firstWord_ instead of begin_. Begin() becomes firstWord_ * 64. Offsets come straight from end_ & 63, which matches the old math because begin_ was always a multiple of 64.

Append doubles the ring when the last word it will touch is a full ring or more past firstWord_. It copies words firstWord_ through (end_ - 1) >> 6 into their new masked positions. When end_ is 0 that range is empty. Stale ring entries are harmless: a fresh word is assigned, never ORed, both at offset 0 and for the spill. DropBefore becomes a clamp, firstWord_ = max(firstWord_, min(slot, end_) >> 6), so it never drops the word that holds end_. Tests should cover appends that straddle a word boundary, growth while firstWord_ is non-zero and the live words wrap around the ring, and Count and Get across the wrap after drops. Each should agree with a plain reference bitset.